The designer can export a scrollbar design only as a classic style sheet or as an HTML page. Those rules do nothing in today's browsers. Users want a third export choice, shown as "Modern CSS (*.css)" in the save dialog, that writes rules current Chrome, Edge, Safari and Firefox actually apply.

Today the export table kTypes holds two entries, and ExportContent picks its output with a single ternary. Anything that is not ExportType::StyleSheet becomes the HTML page. Once ExportType gains ModernStyleSheet and kExportTypeCount rises to 3, that ternary would quietly hand the new type an HTML page. So I'm replacing it with a switch over every enumerator. Compilers can then warn when a case is missing, and the fallback empty string after the switch only matters for an out-of-range value. The generator itself, GenerateModernCSSCode, lives in the new modern header, so I include it here.

The new table row has to sit at index 2 to match the enum value, because Info indexes kTypes by type. It reuses the "*.css" pattern and ".css" extension. The command-line tool's --modern form should produce the same text as this export, and a test should compare the two.